A Book written by another tool can have sites that carry Regions and Areas its Region and Area lists do not hold. Those sites never appear under a tab. Today `kelpo-cli check` calls such a Book "ok", and `kelpo-cli repair` says "nothing to repair". Check should report which Regions and Areas are missing, exit 1 and point the user to repair. Repair should add them to the lists and say what it added. This applies whether or not the Book was also damaged. Both help texts should describe this.

At present commandCheck runs the engine's integrity check and the Book-shape check. If both pass it prints "path: ok" and returns kGood. commandRepair calls RepairBookFile. When the Book was not damaged it prints "ok, nothing to repair". Otherwise it prints RepairReportLines and returns kDamaged or kGood depending on whether rows were lost. Neither command compares what the sites carry with what the Region and Area lists hold. The tabs show only listed Regions, so a Book from elsewhere can look empty or partial while the CLI calls it whole.

The groupings layer now provides FindMissingGroupings and AddMissingToLists. MissingGroupings holds the Regions, and the Areas paired with the Region most of their sites carry. The notebook controller uses the same two calls in its offer on first activation. I'll reuse them in the CLI and not write any query of my own, so the CLI and the GUI agree on what counts as missing. For the CLI I'll keep the default withAreas and get the Areas too. The walk over the sites costs more, but check and repair should report everything.

For check, I'll add a step after the existing ones. It opens the Book read-only, turns the result into lines and writes them to the error stream. When any lines come out it adds a hint naming `kelpo-cli repair`, prints "path: lists incomplete" on standard output and returns kDamaged. That matches the help text's promise of exit 1 with the details on standard error. If opening or reading throws an Error, I'll report it and treat the check as failing (still kDamaged). The earlier checks already decide kFailure for files that cannot be read, so by this point the file has passed them.

For repair, I'll open the Book read-write, find the missing groupings and add them when there are any, then print "added N Regions to the Region list: …" lines on standard output. I'll make the outcome a three-way result (Nothing, Added, Failed) so the undamaged path can tell them apart. Failed returns kFailure. Added returns kGood without the "nothing to repair" line, because something was repaired. Nothing falls through to the old message. After a damaged rebuild I'll run the same step. Only a failure there changes the exit code; otherwise the existing lost/not-lost rule stands. Running the step after RepairBookFile means it works on the rebuilt file.

The line builder is shared by check and repair, with a flag choosing the wording. Areas are shown as "Area (Region)". A name list is capped at ten entries, followed by "and N more", so a large foreign Book does not flood the terminal. Counts use the existing counted helper for singular and plural, and check's wording switches between "is" and "are". The help strings for check and repair need updating to describe the new behaviour and exit status.

Tests should pin down several things:
- check returns 1 with "lists incomplete" for a Book whose sites carry an unlisted Region or Area, and the error stream names the missing items.
- check still says "ok" when the lists are complete.
- repair on an otherwise whole Book adds the items, prints the "added" lines, exits 0, and a second check then passes.
- repair on a damaged Book with unlisted groupings ends with them listed.
- more than ten missing names produce the "and N more" tail.